Station fault descriptions in the tests are written out by hand as nested JSON in several test files. The faults test file also keeps its own private builder for them. This makes fault setups verbose and inconsistent between files. Every test should be able to build a fault the same short way.

Today the faults test file has a `Fault` helper in an anonymous namespace. It builds a fault object from a kind and an `after` block carrying operation and count. It adds a name only when one is given, and adds durationMs and delayMs only when they are positive. Other files spell the JSON out literally, for example the lostTriggers faults in the acquisition tests and the offline fault in the camera-selection test. I want to move that helper into the shared test header next to `Cable` and `LineCables`, as an inline function named `StationFault` with the same signature and defaults. I'm renaming it because `Fault` is too generic for a shared header, and the faults fixture class is already called `Faults`.

There is one subtle edge. The camera-selection fault omits `count` today, but the helper always writes one. I'll pass 1 there on the assumption that the simulator treats a missing count as the first occurrence; that assumption needs a check. The call sites in the faults file switch to the new name. Existing tests should pass unchanged.